When the connection to the question bank server drops while a teacher is typing in a grid, the error tells them their text is still in the table and will be saved once the server is back. When the next post does save it, nothing confirms this, so the teacher cannot tell whether the promised save happened. After such a loss, the next successful save should say that the connection is back and the kept content is now saved. If the teacher drops the kept edit with Esc, no such confirmation should appear later.

Today `RecordGrid::run` catches an engine error. If the connection is lost while the active cursor is still editing, it rethrows it as an `EngineError` with a note appended: the typed content is still in the table and will be saved when the server recovers. After that the grid forgets this ever happened. When the teacher later presses Down or Ctrl+F, or clicks a navigator button, and the post goes through, the message area stays empty. The test even asserts that it stays empty. So the promise made in the error is never closed.

I want the grid to remember that it made the promise. I set `m_keptAfterLoss` at the exact point where the note is appended, because that is the only place the grid knows the edit was kept. Tracking it on the cursor would spread the concern into code that never makes the promise. The Esc path in `keyPressEvent` has to clear the flag, and only after `active->cancel()` returns inside `run`, so a failed cancel leaves it set. The success side still needs writing. Probably `run` shows the recovery message and resets the flag once `fn` completes without throwing while the flag is set. I still need to check that every path the test uses (Down, Ctrl+F and the navigator buttons) goes through `run`.

The test should pin the exact confirmation text for each of those paths and check that the bank then holds the typed text. A new Esc row should cancel the kept edit, type different text, post with Down, and expect an empty message area, with the bank holding the new text.